Each conversion pass that measures the audible SNR moves the whole accumulated measurement out of the conversion object into a local, then moves it back at the end. A pass that does not measure still builds a throwaway AudibleSnr(0, 0.0) just to have something in that local. This is wasteful, and it leaves the stored measurement in a moved-from state for the whole pass. It should be possible to run greedy and look-ahead passes, measuring or not, without moving or building any AudibleSnr. The accumulated segments must stay where they live the whole time.

Today runGreedy and runLookAhead copy the model and the SegmentalSnr into locals, which is fine because those are small. AudibleSnr is handled differently because it keeps every segment measured so far. When MeasuresSnr is set, the code does std::move(*audible_) into a local, feeds it target and played levels frame by frame, and moves it back into *audible_ after the loop. When MeasuresSnr is not set, it still constructs AudibleSnr(0, 0.0) only to satisfy the declaration, and the if constexpr branches then ignore it.

That round trip is the problem. Two moves per pass on the measuring path are pointless, because the local never needs to be independent of the member. Between the two moves, audible_ holds a moved-from object, so the class's own state is only correct once the pass reaches its tail. On the non-measuring path, building a dummy AudibleSnr on every call is pure overhead. Its constructor arguments are also not necessarily a meaningful configuration.

I want a const pointer instead: &*audible_ when MeasuresSnr, nullptr otherwise. The loop calls audible->add(target, played) inside the same if constexpr, so the null pointer is never dereferenced on a non-measuring instantiation. The move-back at the end of both functions simply disappears. A plain reference is not an option, because the non-measuring path would then need a real object to bind to. Copying like snr_ would cost more than the current moves. The one edge case is that &*audible_ requires the optional to be engaged whenever a measuring pass runs. That was already required by std::move(*audible_), so nothing new is assumed. I also switch the result to audibleSnrDb() rather than calling audible_->meanDb() directly, probably so the reported value comes from a single place in the class. I still need to check that this helper returns the same thing meanDb() did. The segmentFrames() and weightsError() accessors on AudibleSnr go away alongside this; their remaining callers need a look before removal.

A test should pin down that splitting a conversion into several runGreedy or runLookAhead calls yields the same audibleSnrDb as one call over the same frames. That checks segments accumulate across passes with nothing lost. A non-measuring conversion should also still report no audible SNR.